When a merge runs short of file descriptors, an input whose pages have already been read is closed ("parked") to free its descriptor. If that input has an annotation whose appearance stream is too large for the reader to keep in memory, the stream is copied from the file only later, when the catalog is written. If the file cannot be reopened at that point, the job must not quietly write the annotation without its appearance. It should fail, name the descriptor limit as the cause, and leave no output file. This needs a test, for both plain and linearized output.

The descriptor tests in this file already cover a portfolio member that cannot be opened. They check the merge_rc::PortfolioUnpack code, the exact message built with outOfFilesCause, and that out.pdf is absent. What they do not cover is a lazily held stream. An input is opened, its pages are read, and it is parked under a tight budget. Then its large Form XObject appearance has to be pulled from the file during catalog writing. Nothing checks that a failed reopen at that late stage reaches the caller. It could easily be dropped, leaving an annotation with no /AP content and a success code.

To reproduce it, I build annot.pdf with wt::buildPdf: one page whose /Annots points to a Square annotation with /AP << /N 5 0 R >>. Object 5 is a stream of 5 MiB of 'M', meant to be larger than what the reader keeps in memory. I add two small inputs, a.pdf and b.pdf, via mt::makePdf. TInputFile::setDescriptorBudget(1) forces annot.pdf to be parked once the others are opened. TInputFile::setOpenFailure returns EMFILE for every open of a name ending in "/annot.pdf" after the first, and counts the attempts. Faking EMFILE per file keeps the test deterministic. Really exhausting the process limit would disturb the test harness, and the budget alone would not make the reopen fail.

Since that support lives in the writer tests, I include writer/writer_test_support.h. The budget must be reset to 0 right after mergeFiles, before the expectations run, so a failed assertion does not leak state into the next iteration. I loop over Lin false and true because linearized output probably writes the catalog and objects along a different path, and either path could swallow the error.

The test pins down four things. opens must be greater than 1, which proves the reopen actually happened. Otherwise the test passes for the wrong reason, for example if the stream was kept in memory or the input was never parked. rc must not be merge_rc::OK. I do not fix a specific code, because I am not sure which one the late failure maps to. why.text must contain outOfFilesCause(EMFILE), so the user sees the limit rather than a generic error. Finally, out.pdf must not exist. Whether the catalog writer already propagates this failure still needs checking when the test runs. If it does not, the writer has to be fixed to raise the error and remove the partial output.